When an import run is killed mid-copy, hidden temporary part files stay behind in the destination folders and pile up across runs. A later run should clean up what a killed run left where it writes. It must not touch the user's own files or anything a copy at work still holds.

Today MediaImport copies each card through VerifiedCopy, which probably writes into a hidden temporary and renames it at the end. A killed run never reaches that rename, so the temporaries stay in the target folders. I want each card, before it copies, to gather the folders its copies go to: the target root, plus the folder of each media file's target path from MediaNaming::relativeTargetPath. For each folder I ask VerifiedCopy to remove its stale temporaries, and I log every file removed per card. I take these folders rather than sweeping the whole destination tree, so that folders this run does not write to are left alone. I also pass a run start time, taken in the constructor and kept in the header with the other members, so that only files from before the run count and no copy of this run is taken for one.

The edge cases belong in a test. A lock-held temporary stays. A hidden file not of the temporary's exact lowercase form stays. A symlink of that form stays, and so does a file in a folder the run does not write to. A temporary beside the run's log at the root is removed. The portable copy build skips the test. While I am in copyCard, a stop that cut the last file short should still count as stopped.